When a snapshot is malformed or only partly readable, the planner reports it as its own internal fault, even though the sender's content is at fault. It should report it as a refusal of the content, so the desk sets the change aside for good. A reader failure partway through the document should also be caught and reported with its position, not escape as a raw parse exception.

Today Parse makes a first pass with a stream reader. If the XML is not well formed, it throws EPlannerError with the error text, line and column. It then calls LoadFromBytes with nothing around it. An EParseError from that load, for example when the reader stops partway and only part of the document has been read, escapes as a plain parse error. Both cases are problems with the snapshot the client sent, not faults of the planner. The service now answers a refusal with result 2, and the desk sets such changes aside for good. So these cases must raise EPlannerRefusal, and genuine planner faults must never use that code.

I switch the well-formedness throw to EPlannerRefusal and leave its message unchanged. I wrap LoadFromBytes in a try block that turns EParseError into EPlannerRefusal, using the error's Message() and Position(). I catch only EParseError, because memory or other failures are still the planner's own. The importer's problem list moves to EPlannerRefusal in the same way. Tests should check that a malformed snapshot and a snapshot cut short both give a refusal, and that the message names the position.